The sources do not match the project's formatting style. Some lines run past the column limit, and brace placement, access-specifier indentation, one-line `case` bodies, constructor initializer commas and single-line `if` bodies vary from file to file. This includes the parameter-routing test table. I want the code, tests and render host brought into line with the configured style so that running the formatter changes nothing. That keeps later reviews free of whitespace noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` table for `ParameterRoad` writes each `Road` on one line. Three entries are too long for the column limit: the Host/Normalized one, the Controller one and the PresetFile one. The shorter entries already fit. When a braced initializer does not fit, the configured style probably puts each field on its own line rather than packing them. So those three get split into source, form, the two numbers and the expected-string list. The fitting ones stay as they are, even though the table then looks uneven.

I'd rather run the formatter than hand-align the table to look consistent. Hand alignment would just be undone on the next run, and the goal is a tree that stays stable under the tool. The same pass also has to cover the plug-in class, the VST2 render host and the MIDI-flood and file-access tests. The change is whitespace only. Every `Road` value, including the expected strings like "view 3 0.500000 normalized" and the empty list for State, must stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.